The host-player interface returns the wide playlist entry filename as a raw std::wstring, unlike the shared wide-string type the rest of the code probably uses. The window-based player's accessor should return that common type, so overrides and callers agree without conversions and existing behaviour stays the same.

Right now HostWindowPlayer::GetEntryWideFileName returns std::wstring. It gives back an empty string when TellsMore() is false, because older hosts either do not know kIpcGetPlaylistFileW or use its number for something else. Otherwise it asks the host through User() with the list index, treats the result as a const wchar_t*, and turns a null pointer into an empty string. I am changing only the return type to WideString and keeping every branch exactly as it is. That is better than leaving std::wstring here and converting at each call site, which would spread conversions around.

Because the declaration is an override, the base HostPlayer signature has to change the same way. Any other HostPlayer implementations and all callers still need a look. I also need to confirm that WideString can be default-constructed as empty and built from a null-terminated const wchar_t*. A test should pin down three cases: an empty result when the host does not tell more, an empty result when the host returns null, and a real name coming through unchanged for a valid index.